When a folder is dragged onto itself, or onto a folder somewhere inside it, the drop target still offers a move, copy or link. That operation can only fail or produce nonsense. Such a drop should be refused outright, showing no drop effect, whatever modifier keys are held.

Choose today applies the Windows shell's rule to the held keys. Ctrl+Shift or Alt means link, Ctrl means copy and Shift means move. With no keys it moves on the same volume and copies across volumes, the volume check using lstat on the first dragged path and stat on the target folder. Nothing compares the dragged paths with folder_, so dropping a folder into itself or a descendant gets a normal effect. I want a check at the very top of Choose that returns DROPEFFECT_NONE when any dragged path p equals folder_ or is a strict ancestor of it.

The ancestor test has to match on a component boundary. I compare the prefix p plus "/" against folder_, not p alone, so "/a/bc" is not taken as inside "/a/b". This assumes both strings are normalised without trailing slashes, which probably holds and still needs a look. A dragged root "/" would become "//" and never match. A test should pin down the equal, descendant, sibling-prefix and unrelated cases, and each key combination should give NONE when the drop is into itself.